The conversion form's checks are too weak. A template path that exists but is not actually a workbook passes. A save folder equal to or inside the source folder passes too, so the outputs get picked up as input on the next run. Paths pasted or dropped with quotes, stray blanks or a file:// URL are taken literally and fail. Re-running a large folder reconverts every document, even those whose workbook is already newer. I want stricter input checks, tolerant path entry, and an option to convert only what is out of date.

Today ConvertOptions::validationMessage() checks in a fixed order and stops at the first failure: the source folder exists, then (only with useTemplate) the template is an existing workbook file, then the save folder exists. Its result is only a localised string. The window and tests have no stable way to tell which check failed, and a notice like "save folder missing" needs to offer to create the folder. So I add a Check enum (Ok, SourceMissing, TemplateMissing, TemplateNotWorkbook, SaveMissing, SaveInsideSource), plus check() and a static message(Check). validationMessage() becomes message(check()), so its text and order stay one source of truth.

isWorkbookPath only looks at the extension. isWorkbookFile will also need the content to be a ZIP package or a compound file, and it returns false for a missing or unreadable file. That lets a missing template and a non-workbook template give different messages. folderWithin must resolve links before comparing, or a symlinked save folder slips past the inside-source check. The same folder counts as within. pathFromTyped strips blanks and surrounding quotes and turns file:// into a local path. Empty input stays empty so the missing checks still fire.

skipExisting defaults to false, so current runs are unchanged. The merge object has to honour it and count the skipped documents, and the window needs a checkbox for it. Tests should pin the check order, TemplateNotWorkbook for a renamed text file, SaveInsideSource for both equal and nested folders (including via a link), and pathFromTyped on quoted, padded and URL input.